The keyboard guide window has no way to show a learner the class's assignment, such as "きょうの課題：コース2 を 3回（1回おわり）". I want that line to appear in the guide while an assignment is set. It must sit whole on a line of its own and stay inside the window. When the assignment goes away, the guide's words should shrink back to their usual size, so that no empty space is left behind.

The guide sizes its words area once, in FixWordsSize. It runs every SampleFrames entry through Show, takes the largest layout sizeHint, and fixes m_words to that size. A new line that only some frames carry breaks this. If the size is measured without the line, the line gets clipped. If the size is always reserved, the guide grows for learners who have no assignment. So I add a bold assignment label among the words, shown only when the frame's assignment is non-empty. Show will notice when the assignment differs from the one the words were last fitted for. When it does, it clears the fixed size, refits using the same sample frames carrying that assignment, shows the real frame, and calls Place again if the window is visible. A flag stops Show from calling Refit again while fitting is running.

The test should set an assignment on a real frame. It then checks that a label with that exact text is visible, lies inside the guide's rect, and is at least as wide as its sizeHint. Finally it clears the assignment and checks that Sizes().wide returns to its plain value.